When playback starts in the studio preview, the audio starts right away, but the first rendered pictures are not ready yet. The opening frames all arrive late, so the picture stutters or skips to catch up with a sound that is already running. Playback should begin in sync: the sound and its clock should wait until the first picture is available, so that the start looks smooth. If the picture can never come, playback should start anyway.

Right now TogglePlay seeks the feeder and then at once calls m_sound.Start(from), starts m_steady, sets the status text and starts m_tick. ClockMs follows the sound clock, or the steady clock when silent, so time begins moving as soon as the user presses play. The feeder has only just been told to seek, so the first frames are rendered behind the clock and every one of them is late. I want to split the clock start out into its own StartClock, and add a m_clockRunning flag beside m_playing. TogglePlay sets m_playing, clears the flag, starts the tick and calls Tick once. While the clock is not running, Tick waits for m_feeder->FirstQueued() to be non-negative and only then starts the sound and steady timer. Until then ClockMs returns m_playStartMs, so nothing moves ahead.

Waiting must never hang. I skip the wait when there is no feeder, when the feeder has Failed(), and when SongFrame(m_playStartMs) is at or beyond m_engine->FrameCount(), because no picture will ever queue there. StopPlaying has to clear the flag as well, so that a stop during the wait leaves no clock running. The status text moves into StartClock, since only then is it known whether sound plays. A test should check that the sound does not start before the first frame is queued, that it does start on failure or at the end of the song, and that stopping during the wait leaves the sound stopped.